When the server starts on a fixed port that is taken, it fails at once with "address already in use". Often the port is only busy for a moment, because a previous server is still shutting down or a client that polled the port found itself connected to itself. Startup should wait a few seconds for such a port to free up before giving up. When it does give up, the error should name the processes holding the port where the system can tell.

Today `Server::Bind` calls `bind_to_port` once for a non-zero port. On failure it returns "listen tcp host:port: bind: address already in use" with nothing more. A restart right after a stop, or a race with a poller, therefore kills startup even though the port frees a moment later. I'll wrap the single call in a loop that retries until a deadline, sleeping a fixed interval between tries: a few seconds in total, a fraction of a second between attempts. Port 0 goes through `bind_to_any_port` and needs no retry.

I'm not moving the retry into callers, because every caller would have to repeat it. On final failure I'll append the holding processes to the message, found through a platform helper that reads the kernel socket tables and matches socket inodes under each process's fd directory. If nothing is found, the message stays as it was. The self-connect case also needs fixing at its source: `connectTo` should reject a socket whose local and peer address are equal, so a poller does not sit on the port.

The test binds a holder server to an ephemeral port and serves on it. A second thread stops the holder after one second. A second server binding the same port must succeed within the retry window, return that port, and answer a GET on /api with the status body. This pins down that binding waits rather than failing immediately.